Our test sources have drifted from the project's formatting style. Some fixtures and helper classes put the opening brace on its own line, braced initialisers are written both with and without a space before the brace (QStringList{...} next to QStringList {...}), and some long EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. The favourites load tests should be brought into line with the rest of the tests so that running the formatter produces no changes. That keeps reviews focused on behaviour instead of whitespace. No test's meaning or expected values may change.

The favourites load tests currently declare FakeFavouritesWindow and the FavouritesLoadTest fixture with the opening brace on the line after the class header. Three expectations build a QStringList with no space before the brace, and one expectation in StoredFolderIsSelectedOnlyWhenAsked wraps its QStringList argument list under the opening parenthesis. The sibling test files are getting the same treatment: attached class braces, a space before braced initialisers, two spaces before the closing namespace comment, reordered includes. So the target style is probably whatever the project's formatter configuration now dictates. I want this file to match it exactly.

I could hand-tune only the spots that look odd. But the goal is for the formatter to be idempotent over the tree, so the right move is to apply its output as-is, even where it rewraps a call. For the "expand /data/photos" expectation, that means breaking after window.calls and fitting the whole QStringList on the continuation line, rather than keeping my manual wrap inside the list.

The edge case that matters is that nothing semantic moves. Every string literal, the path() helper calls, the order of entries in each QStringList, and which macro is used (EXPECT_EQ, EXPECT_FALSE, EXPECT_TRUE) must stay exactly as they are. The double space in "show  / Quillmark" is part of the expected message, so the formatter must leave it alone, and it does because it is inside a literal. QStringList {...} and QStringList{...} mean the same brace initialisation, and the parenthesised QStringList({...}) form stays parenthesised.

No production code changes, and no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards is a no-op. It is worth a quick look at the remaining test files, since other fixtures probably carry the same next-line braces.